The frame-start call and the overlay call in the window's display loop are hard to read and easy to get wrong. The overlay takes six positional arguments, several of them bools, so a swapped flag would go unnoticed. I want the window's display loop to read plainly and match what the recorder and the tests call.

Right now display() calls beginPipelinedFrame to get this frame's arrays. It then builds the overlay with overlayLines(fps, triangleCount, gale, magnitude, capturing, realtime). That is three bools and three numbers, and realtime has a default. A misordered call would still compile. The header already describes a struct of overlay facts with named members, and the pipeline entry point is now startFrame, documented as the one way the window, the recorder and the tests begin a frame. So this call site has to follow: it should call startFrame and pass designated initialisers to overlayLines. Designated initialisers put each value next to its name, which is the whole point. They must follow the member order fps, triangles, gale, magnitude, capturing, realtime, or the build fails.

The behaviour should stay the same. The overlay is still read before the steps start, and no lines are made while capturing. The existing pipeline tests cover startFrame. Any overlay tests probably need updating to the struct form, and I should check that realtime still adds its line.